When a folder database sits on a network share (NFS, SMB/CIFS and the like), velodb's create, demo, dump and check commands work on it silently. Its table files are not safe on a network file system: file locks do not work reliably between machines, and several workstations sharing the folder can corrupt the database. Users need a clear warning on stderr, before the command touches the folder. It should name the folder and the file system and point them to the supported way to share: keeping the tables on a PostgreSQL server with `velodb push FOLDER CONNINFO`.

Today RunCreate, RunDemo, RunDump and RunCheck check their arguments and then go straight to CreateDatabase, BuildDemoDatabase, DumpTable or CheckDatabase. Nothing looks at where the folder lives. The shared text library offers EmbeddedEngineNetworkShare from suite/text/networkfolder.h, which the velo host also uses for the same purpose. As the host uses it, it takes the folder path and gives back the file system's name, or an empty string when there is nothing to warn about. I build on that rather than probing mounts again here. It also means the host and the command line agree on which folders count as network ones.

I add a small helper in the anonymous namespace that asks for the share and, when the answer is not empty, writes the warning to err. Each of the four commands calls it only after its usage checks pass, so bad arguments still just print the usage. It runs before the real work, so the warning appears even when the command then fails. For create, dump and check the folder is a.m_words[0]; for demo it is options.m_folder, once the options are parsed. I only warn and do not refuse: refusing would lock people out of reading or checking a database they need to move.

The message text goes into its own function, NetworkShareWarning(folder, share), declared in the header with RunVelodb and outside the anonymous namespace. That lets a test check the wording without needing a real network mount. The message starts with "velodb: warning:", names the folder and the share in parentheses, and explains why locks fail. It then gives the exact `velodb push FOLDER CONNINFO` command and mentions velodb.conninfo and the README. The continuation lines are indented so the warning reads as one block. The command-line test should pin two things. A local test folder produces no "network file system" text on err. NetworkShareWarning("/mnt/clinic/db", "NFS") contains the folder and file system phrase, the push command and velodb.conninfo.